The test runner has no coverage for the beep tone picker, the keyboard hint form or the options form, while other forms and widgets are already tested. Tests for these three are wanted, so that regressions in them get caught by the same single run.

This header declares one factory per test object, each returning a std::unique_ptr<QObject>, and the runner's main builds a TMetronomeApplication, pushes every factory's result into a vector and hands that vector to Run. The list in the header is alphabetical. It currently covers anchored children, color scheme, commands, indicator painter, main form, the metronome application and pattern tempo, but nothing for the beep tone picker, the keyboard hint form or the options form.

I follow the existing pattern and do not give the new tests their own executables. I declare MakeBeepTonePickerTest, MakeKbdHintFormTest and MakeOptionsFormTest in their alphabetical slots here, and push them into the vector in main in the same order. That way they run under the one application instance and count toward the same failures total. Each factory still needs a definition in its own test source, and that source has to be added to the build, or linking fails. The tests themselves should check that each form can be built and shows its basic behaviour while running inside the shared application.